Today the link client finds a decoder's remote host:port by reading the "Links" settings group on its own, using a private table that maps decoder kinds to application names. Callers should hand in the address they want. Link code then stops depending on app settings, and tests stop writing real settings.

At present, LinkClient::open calls LinkNames::configuredAddress with only application, topic and an error pointer. That function uses ddeTypeOf over the kLinks table to find the DDEType, then reads Settings().linkAddress itself. The table duplicates what the decoder-kind registry in LiveTypes already knows, and the settings read ties the link layer to app state. I am giving open an optional trailing address string and passing it as the text argument to configuredAddress. That keeps existing callers compiling and makes a blank address mean "use the local socket". I am also renaming the local result to remote so it no longer clashes with the new parameter.

configuredAddress still returns empty for blank or whitespace text. When the text is malformed it still sets *error, naming the kind through LiveTypes::findLink and falling back to the application name. Callers such as LiveSession probably need to look up the setting and pass it in, and that still needs a look. The test should open over TCP with the address handed in directly. It should check that refusal and the no-server message still come through.